Our path-mapping tests only build drive folders as plain directories under the prefix's dosdevices. A prefix that Wine creates looks different: c: is a relative link to ../drive_c, and other letters are links that can point anywhere, often outside the prefix. Nothing checks that Windows paths still resolve through links like these. That covers case-blind matching, keeping the spelling of missing parts, creating folders, and checking that a folder exists. I want that covered, so a real user prefix behaves the way the tests claim it does. The test sources should also follow the project's formatting consistently.

Today every case in this test file works against a prefix where the drive entry under dosdevices is an ordinary folder. The fixture's wine.drive(u'c') hands back that folder, and the expectations are built from it. Rows like "existing file found case-blind" and "missing tail keeps spelling" check that toNativePath matches existing components regardless of case and keeps the caller's spelling for components that don't exist yet. None of that runs through a symbolic link, and on a user's machine the drive entries are always links.

There are two shapes worth reproducing. The first is c:, a relative link whose target is "../drive_c". It has to be resolved by the filesystem relative to dosdevices. The textual ".." handling that the "dot dot by text" row exercises must not apply to it. The second is another letter linked to an absolute path outside the prefix entirely. I can fake that with a QTemporaryDir, so it cleans up after itself. I start from TestWinePrefix{QString()}, which I expect gives me an empty prefix without a ready-made drive folder, though that is worth confirming in the helper. I then build drive_c, dosdevices and the two links myself with QFile::link.

I could change the fixture so that every prefix uses links. That would reshape every existing test at once and blur which behaviour a failure is about. A single dedicated test, driveLinksAsWineMakesThem, keeps the other cases as they are and names the scenario directly.

The test should pin down several things. A case-mismatched path such as "C:\PROGRAM FILES\Kestrune Systems\SNAPWELL\" must pick up the on-disk spellings "Program Files" and "KESTRUNE SYSTEMS". Those folders are reached only through the relative link. The missing "SNAPWELL/" must keep its spelling and its trailing separator. The result must still start with wine.drive(u'c') and not be canonicalised to drive_c. This matches how the other rows express results, and callers probably rely on paths staying under dosdevices. A lower-case "d:\poll" must map through the outside link to ".../Poll". forceDirectories on a differently cased path must create "Snapwell/Archive Folder" inside the real drive_c tree, which I check from the drive_c side with QFileInfo::isDir. directoryExists("D:\POLL") must answer true through the absolute link.

I still need to look at how the lookup walks components. If anything there uses lstat-style checks, or refuses to follow symlinks when listing or testing a directory, the link itself would look like a non-directory and the lookup would fall back to keeping the caller's spelling. Likewise, if forceDirectories tries to mkdir the drive entry because it doesn't see a folder, it would fail on the existing link. Either problem would show up in this test as a wrong spelling or a failed QVERIFY. If it does, that is the fix to make alongside the test.

Separately, several long lines in this file exceed the project's current formatting. These are the "missing tail keeps spelling" row, the lambda signature in nameHelpers_data, and the "name with leading separator" row. The stream chain in joinHelpers_data, by contrast, can be joined onto fewer lines. I'll let the formatter rewrap them, as the other test and source files are being reflowed the same way. This is layout only, with no change in behaviour.